The backup start question ("Möchten Sie die Datensicherung jetzt starten?") and the restore dialog for picking an archive give the user no way to reach help. They should offer a "Hilfe" button that opens the matching help page from the program's help files. The question should stay open while help is shown. Users who are unsure what a backup or a restore will do then have guidance right where they decide.

Today the DatenSichern handler asks a plain `prompts.question` and returns `ScreenOutcome::Shown` when the user says No. The restore path builds `QtRestoreDialogs` with only the parent window, so `TRestoreDLG` has OK and Abbrechen but nothing that could open help. It also has no program directory to locate the help files. For the backup question I'm switching to `prompts.questionWithHelp`. I pass a lambda that calls `quendo::ui::showHelpPage` with `app::topicPageName(BackupData::kHelpTopic)` and `run.session.programDir`. A callback keeps `Prompts` free of any knowledge of help pages or paths. Its default implementation falls back to a plain question, so prompt implementations without a window still behave as before.

For restore, I pass `run.session.programDir` into `QtRestoreDialogs`. It forwards the directory to `TRestoreDLG`, which adds a HelpRole button wired through `connectHelp` to `ArchiveChoice::kHelpTopic`. Every other constructor call of `TRestoreDLG` and `QtRestoreDialogs` needs a look and must gain the extra argument. Tests should pin down three things. The help callback runs and the question stays open, so Yes or No still decides whether the backup runs. The restore dialog has a button named "HelpBtn". The fallback in `Prompts` still returns the plain question's answer.